The Get Settings button on a device card can show a state the window did not choose. Selecting a card turns its button on by itself, even when reading back is not possible. Choosing the already selected card again refreshes nothing, so a transfer that ended since the last tick still looks active. Only the selected card should offer Get Settings, and only when the window allows it. Reselecting a card should show the current state.

At present `updateDeviceButtons` sets the Get Settings button only on the selected card, and only when there is one. The other cards keep whatever the diagram view gave them. From the current tests, the view itself switches the button on for the card it selects. So a new selection enables the button without the window's `getSettingsEnabled` being consulted. A stale enable then survives until the next tick. I want the window to be the only owner of that state. It should walk every card from `m_diagramView`, enable the selected one exactly when `view.getSettingsEnabled` holds, and disable the rest. The view stops touching enablement, and with no diagram view the method returns early.

Reselecting the same card currently raises no notification. I add a `selectionRepeated` listener callback. When it fires and the thread is not running, I call `showTransferEnded` so a transfer that finished between ticks is reflected, then refresh the buttons. Tests should pin down three things. A selection, new or repeated, leaves each button as the owner set it. A repeated selection is reported once. Selecting an out-of-range index, or the same index with force, does not count as a repeat.